Right now, once a quit is under way, another SIGINT, SIGTERM or SIGHUP only asks for the quit again. If the main thread is stuck or a window refuses to close, a second Ctrl+C or a logout that insists cannot stop the app. A repeated signal should end the process at once.

Today the handler writes the signal number to a pipe. A QSocketNotifier on the main thread reads it and emits received(), which Scenes turns into requestQuit(). Every signal takes that path, so every one depends on the main thread being free to act on it. If the first quit is stuck, because a sheet refuses to close or a nested loop such as a save panel is running, further signals just ask for the quit again. I want the quit to be asked for only once. After that, the handler should restore SIG_DFL and re-raise the signal. The signal stays blocked while the handler runs, so the default action happens as soon as the handler returns. All of this must stay async-signal-safe, which means the state can only be a volatile sig_atomic_t.

A quit the app starts itself, from the tray menu, needs the same treatment. So I'm adding a static noteQuitUnderWay() that the quit path in Scenes calls. The flag has to be cleared when the object is built and again when it is destroyed, because tests create more than one instance. A test should check that the first signal emits received() and that noteQuitUnderWay() flips the flag. The deadly second signal probably needs a child process to test.